The mail send benchmark still times the old plain SendMail call, linked straight into the program, against a server without encryption or login. That is no longer how the program sends: it loads the mail module by file name at its first transfer, then sends through it, usually over STARTTLS with a login. The numbers it gives are therefore not the ones users feel. The benchmark should measure the real path: the cost of loading the module, the first send, and the steady sends after it. It should also accept --login, --password, --security and a --ca file for a local test server.

Today main parses its own argument pairs: --server, --attachment, --runs and --write-eml. It rejects a run count below one. It then calls korv::mail::SendMail with fixed recipient, sender, subject and body texts, and prints the median, minimum and maximum of the runs. The --write-eml mode calls composeMessage from the mail detail code, so the message can be handed to other SMTP clients for comparison. Both modes depend on mail code linked straight into the program. The tests' shared helpers now send through a MailService instead, with an Account carrying server, sender, login, password, security and pinned keys. So the benchmark measures an interface the program does not go through.

The real need is that the first transfer in the program pays for loading the module as well as for the send itself. A linked call hides that cost completely, and it also folds the first send's warm-up into the median. I want three separate figures: the time to load the module file named by kMailModuleFile, the time of the first send, and a summary of the runs that follow. So the loop runs options->runs + 1 times. I time the first entry alone, drop it from the vector, and summarise the rest. A run count of 0 becomes meaningful and prints only the load time and the first send. I have to guard that output with an empty check. The failure message keeps counting from 1, so "send 1" is the first send.

I could extend the existing argument loop by hand, but login, password, security and a CA file make it long. The loading and the summary are things other benchmarks probably want as well. So I move option parsing, module loading and the summary into a shared bench header. main then only times and prints. The parsed options provide the Account, the attachment path, the run count and the Limits. The extra CA file presumably lands in Limits::extraCaFile, which exists so a local server's test certificate is trusted besides the system store. The helper that loads the service returns null on failure, and I exit with 1 in that case, as a failed send does.

I drop the --write-eml mode instead of porting it. Rebuilding the message from detail code would again bypass the module. For the curl comparison, measure.sh can upload the very message the module sent, as the server received it. That compares the same bytes over STARTTLS with a login. measure.sh needs rewriting to match: a server started with a login and a test CA, and curl with --ssl-reqd and --user. The comment at the top of the file and the usage text change to match the new flags, and no longer mention the eml output.

Each send passes no progress object and a default Cancellation. I read the reason from result.failure() when the result is false. The recipient, subject and body keep their earlier values, now built into a Mail with a RecipientAddress. The sender moves into the account that the options build. I should check that parseMailOptions still rejects a missing server or attachment, and that it accepts 0 but not a negative run count. The "%d sends after it" count prints options->runs, which equals the size of the remaining vector once the first entry is erased.

For testing, I run it against the local test server with STARTTLS, the login and the CA. I check that it prints the load time, the first send, and a summary line of the requested count. With --runs 0 it should print only the first two. A wrong password or a missing CA should end with exit 1 and a "send 1 failed" reason, and a missing module file should also exit 1.